Several framework sources, including the static text control, do not follow the project's formatting conventions. Some lines run past the column limit, out-of-class function bodies are squeezed onto the signature line, and switch cases put label, statement and break on one line. The code therefore looks different from file to file, and any later run of the formatter will mix unrelated layout changes into real edits. The wanted outcome is that these files already match the formatter's output, so future diffs hold only meaningful changes. Behaviour must stay exactly the same.

Today TStaticText.cpp (or whatever this file is) packs things tightly. The TStaticTextPeer constructor and its initializer list sit on one line that runs past the width the rest of the code keeps to. TStaticText's constructor and CreatePeer are each written as a single line. The two switches in ApplyLook, on text_.Alignment() and text_.BorderStyle(), put "case X: statement; break;" on one line per case. The sibling sources for TGroupBox, TForm, TWinControl and TButton follow the same habits, so I'm treating this as one sweep across them rather than a fix to a single file.

The cause is that the code was not formatted to the rules now wanted. Those rules are a narrower column limit, out-of-class function definitions that always span several lines, and case labels that never share a line with their bodies. Short in-class accessors such as Label() or Push() stay on one line, so the rule only applies to functions defined outside the class. I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter pass would undo them. Touching only the files I happen to be editing would leave the tree inconsistent, so I'll reformat the whole affected set together.

The main risk is any change in meaning, so I'll check the spots where layout meets control flow. Every break has to stay attached to its own case. In TForm, the shared fall-through of bsToolWindow into bsSizeToolWin has to survive, and so does the empty default. In TWinControl's EdgeWidth, the return after the switch has to remain. Wrapped unbraced ifs in TForm, such as the biSystemMenu and biMaximize checks, still guard only the one statement below them. That holds because only line breaks change, but it is worth a glance. Splitting the long EPropertyError message across lines must leave the string literal untouched.

No new tests are needed, because no behaviour changes. The existing suite should pass as it is. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards, so the style stays enforced.